Playing the hangman game with a screen reader such as Orca gives almost nothing back today. When a player guesses a letter, tries a solution or picks a new category, nothing says whether the guess hit, how many mistakes there are, what the puzzle now looks like or which letters were already tried. Asking where the focus is doesn't help either. After every move the player should hear what it did and where the round stands, and should be able to hear it again on request. This matters because blind players currently cannot follow the game at all.

Right now the main form passes each move straight to the game. The category, letter and solution buttons call changeCategory, guessLetter and guessSolution on game_, and the key preview in eventFilter calls guessLetter when Enter reaches the first receiver. When the game hands control back, focusLetterBox only sets the focus on txtEgyBetu. At that point the form has no idea which move was played, what the player had typed for it, or what the round looked like before. That is why there is nothing to say.

I want every move to go through one method, play(Move). It records a PlayedMove (the move, the text typed in its box, and game_.state() beforehand), runs the matching Game step through a small table of member pointers, and then clears the record. The typed-text table and the step table have to be in the same order as the Move enum. I need to check that enum, because at() only catches an index that is out of range, not a mismatch. I'm keeping the speech in the form rather than pushing it into Game. Game talks to its view only through GameView, and the wording already sits in GameSpeech's moveNews and roundStatus, so the form only has to supply the before and after states.

The result goes into the letter box's accessible description, through a new Announcer member. Screen readers read that description when the box takes the focus and when the player asks where the focus is. A move that changed nothing, for example an empty or repeated guess, should not wipe the news. So playedNews keeps the last non-empty news in lastNews_ and falls back to it. The constructor describes the round after game_.load() with no news, so the first focus already reads something. Announcer is declared before game_, though the game only loads in the constructor's body, after every member is built.

focusLetterBox needs three cases. If OsszPont changed, the round ended and a message box follows. When the focus comes back to the box afterwards it gets read, so I only set the description and don't announce, which would talk over the message box. The second case is a letter guessed from a button or with Enter while the box lacked the focus. The letter was written into the box while it was unfocused, and Orca then takes the box for the focus without a word, so I both set the description and announce it outright. Everywhere else, describe() on the box is enough.

Changing the category is different, because the focus stays on the category button and the letter box's description is never read. Probably focusLetterBox is not called on that path at all. So after that move I rebuild the description and announce it, but only if it actually changed, so that a no-op category change stays silent.

Tests should check these cases:
- A letter guessed with the button produces an announcement.
- A letter guessed with Enter inside the focused box only updates the description.
- A winning or losing guess sets the description without announcing.
- A category change announces the new puzzle once.
- A move that does nothing leaves the previous news in place.
- The form is already described right after construction.